The browse tests cover picking an already-listed folder only for the third entry. Choosing the second, fourth or fifth could return the wrong folder or reorder the saved list unnoticed. Every listed position should be checked to return that folder and leave the stored five untouched.

Today `browse_data` has one row, "the Third folder", where the user picks an already-known folder from the five stored ones. That row picks R at shown index 2 and expects R back, the same `five` list stored and a false final flag (probably "nothing new was saved"). Other rows cover a default with no file, a brand-new folder and a case difference. An off-by-one in mapping the shown index to the stored entry could pass, because the middle entry is the one most likely to line up by chance. The first and last positions are where a reversed or shifted index would differ.

Instead of writing a separate test, I'm adding rows to the existing data table, since the test function already takes these columns. The rows are Q at index 3, S at 1 and T at 0. Each expects the same folder back, `five` unchanged and false. The row names keep the existing "Forth"/"Fivth" spelling used elsewhere. I'm leaving the new-folder rows as they are.